The logger connection code still pulls in Qt just to convert strings between the logger's Latin-1 wire format and the app's UTF-8 text. Core device code should be free of Qt, so it builds and tests without the GUI toolkit, and these conversions should behave exactly as before.

Right now textFromWire stops at the first NUL or at the given length, whichever comes first. It then builds a QString from those bytes as Latin-1 and returns it as UTF-8. wireFromText goes the other way, decoding UTF-8 into a QString and encoding it to Latin-1. That is the only reason this file includes QString. I'll route both conversions through the platform layer's Latin-1 helpers, so Qt stays behind that boundary. textFromWire keeps its own NUL scan and passes a string_view of n bytes. Characters that Latin-1 can't hold need a look: the helper should handle them the way QString::toLatin1 did, or we need to choose on purpose. Tests should cover bytes 0x80–0xFF on the round trip, an embedded NUL, and a full-length buffer with no terminator.

Registering callbacks also set core::roads.logger = openLogger. I'm dropping that hook. Graph code is moving off its injected hooks in the same way, reading circuit::mapState directly. Whatever used roads.logger to reach openLogger probably needs to be rewired, and I still have to check where that happens.